The closing-screen tests repeat the same scaffolding in every file. The receipt, invoice and balance tests each set up their own installation, database and scripted UI, and each registers the customer and closing screens. Each also carries its own copy of the screenshot routine and its own way of reading a table's rows back as strings. The copies have already drifted: the invoice version checks for a null picture and the receipt version does not. I want this setup, the picture saving and the table dumping to live in one place and be shared, with each test keeping its current behaviour.

Right now the receipt screen tests derive ReceiptScreens straight from ::testing::Test. The fixture declares a TestInstallation, a Database taken from it, a ScriptedUiScope and a PrintCapture. SetUp calls registerCustomerScreens and registerClosingScreens. The balance and invoice tests do the same thing almost word for word, minus or plus the PrintCapture. The receipt file also has a local customerTable helper. It selects every column of 顧客マスター ordered by rowid and joins each row with '|'. The payment header has holdingLedgerRows, which does nearly the same over 経理マスター仮 but skips the first column. So there are two hand-written table dumps that differ in table name, starting column and sort column.

I will pull the common part into a ClosingScreensFixture that owns the installation, db and ui and does the screen registration. ReceiptScreens, Balances and InvoiceScreens will derive from it, and each keeps only what is its own: PrintCapture for receipts and invoices, and the openChange and onConfirmation helpers. I keep installation, db and ui as protected members with the same names. That way TEST_F bodies that use db, ui->messages and installation.dir() compile without edits. A separate registration helper that each fixture calls would be the alternative. I reject it because the three member declarations would still be copied in every file, and they are most of the copy.

For table dumps I will use one shared tableRows(db, table, firstColumn) in the shop-data support header. The receipt test calls it with just the table name, which keeps the old column-zero behaviour. holdingLedgerRows becomes a call with a first column of 1, so the serial stays left out as its comment promises. I need to check one edge case. customerTable ordered by rowid and holdingLedgerRows ordered by 経理シリアル. The shared helper must give a stable order for both, or at least the same order on two reads. The receipt test only compares before against after, so any stable order works there. The ledger comparisons may depend on serial order, so that needs a look. The separator differs only in type ('|' against u'|') and produces the same text.

The screenshot lambdas become pictureFolder(installation.dir()) plus savePicture(w, folder, name). pictureFolder must still honour HIMAWARI_SCREENSHOTS, fall back to the installation directory, and create the path. savePicture must show, adjustSize, process events and grab. It should keep the stricter invoice checks so that no test loses an assertion: a non-null picture and a successful save reported with the file name. The payment screen test also has a button-width loop. That becomes expectButtonsFitCaptions. It stays visible-agnostic like the loop it replaces, while the invoice test keeps its own isVisible-filtered loop.

Other things have to move with it. The payment data header drops yenAmount, so its callers switch to a shared yen from the shop-data header. RendersTheScreen gets a choosePictureCustomer helper that fills the session customer with the same values it sets by hand now. The receipt file no longer needs QSqlQuery or QSqlRecord, and it gains includes for the fixture, Pictures and ShopData. QDir and QApplication may still be used elsewhere, so I leave them.

No new behaviour needs testing. The existing tests are the check. The receipt run must still show the customer table unchanged after a no-bill run. The ledger comparisons must still exclude the serial. Every screenshot test must still write its PNGs and pass its caption checks.